A large body on a slow but steady link can be cut off, even though data never stops flowing. The body deadline allows only one receive time-out for every big fixed step of bytes, so it punishes long documents rather than sluggish ones. Steady transfers should complete however large they are, and only devices that average too little throughput should be stopped.

Today the deadline check allows the body one receive time-out plus one more for every BodyStep (64 MiB) that has arrived. With a short receive time-out and a link well under 64 MiB per time-out, a few megabytes already run past the deadline. The trickle guard then fails a healthy transfer. The steps are also coarse: the deadline jumps only once a full 64 MiB has arrived. I want the deadline tied to throughput instead. After the first receive time-out, each byte that has arrived earns time at a minimum rate, MinimumRate, which I set at 16 KiB a second. So the deadline becomes bodyStart plus receiveLimit plus bodyReceived divided by the rate. I compute that in microseconds using long long, so large bodies do not overflow or lose precision. The header phase keeps its fixed deadline, and the stall watchdog stays as it is.

The class comment and the trickling-device test comment need to describe the rate rule. A trickle of a byte now and then still earns almost nothing, so the existing test should still end within its bound. The new test needs a real rate-limited link. It sends a 3 MiB body at about 1 MB/s with a one-second receive time-out. It checks that the body arrives complete and that the transfer really took longer than 1.5 s, and it skips where no slow link is available.